The sweep command being added needs to read its own text files that follow the same conventions as the parameter files read by --params. Those conventions are: numbered lines, '#' starting a comment, surrounding blanks ignored, blank lines skipped, and failures reported as "<source> line N: <reason>". Today all of that is buried inside the parameter-file reader and cannot be reused. Make it available so the new reader behaves and reports errors exactly like the existing one, while --params keeps working unchanged.

parseParameterFile currently walks the text itself. It counts lines, splits on '\n', cuts each line at the first '#', and trims blanks, tabs and carriage returns with trimmed, which sits in an anonymous namespace. It skips lines that end up empty and hands the rest to parseParameterSetting. On failure it rewrites `error` as source plus " line " plus the number, a colon and the old message. None of this is specific to parameter settings, but a second reader has no way to reach it. Copying the loop into the sweep code would let the two formats drift apart, in their comment handling or in the wording of their errors.

I'll lift the loop into forEachSettingLine and declare it, along with trimmed, in the header. It takes a callback that gets the trimmed line, its number and a string for the reason. I use std::function rather than a template so the loop can stay in the .cpp file; the callback runs at most once per line, so its cost doesn't matter. The line number goes to the callback because the other reader will probably want it, though parseParameterFile ignores it. Each line now reports its reason through a local `why`, and the prefix is added once, in one place. This also avoids the old pattern of building the new message from the same `error` it was overwriting. The header needs <functional>.

The edge cases are the same as before. The last line may lack a trailing newline. CRLF endings are handled because trimmed strips '\r'. Blank and comment-only lines still advance the count. A '#' is still taken as a comment wherever it appears. Tests should check that parseParameterFile keeps its exact error text and line numbering, including lines after blanks and comments. They should also check that the callback sees trimmed text and correct numbers, and that reading stops at the first failure without touching `error` on success.